In stage 7 the far background picture is drawn only once, so as the camera moves and the layer scrolls, the picture slides away and leaves an empty area on screen. The far picture should repeat side by side and move at its intended rate, so the backdrop stays filled across the stage's whole camera and scroll range.

The stage 7 entry for layer 0 in kStageLayers uses kOnce, so it places a single copy of the picture. Its offset comes from the camera plus the scroll word {5, 1}, and together these can push it by up to 5376 + 2048. A single copy cannot cover that range, so the screen runs past its edge. The second rate field is also 1.0f today. I am changing it to 2.0f, which probably makes the layer move at its intended speed relative to the other one. I still need to check which motion that field scales before I rely on this. Other stage 7 layers already repeat through tile tables such as kTiles2001, so the simplest fix follows that pattern: a new kTiles2048 table with copies at 0, 2048, 4096, 6144 and 8192.

That spacing assumes the picture is 2048 wide, so that copies meet without a seam. I should confirm this against the image. The last copy at 8192 covers the largest shift, assuming the screen is not wider than one picture. The remaining fields stay as they are: flag, blend parameter and the trailing true. A test should put the camera and scroll at their maximum and check that every screen column is covered. It should also check that neighbouring copies join exactly. Separately, stage 8's phase 4 backdrop now fades in over phase 3's picture instead of over nothing. That change belongs to other code.